When a download starts at an https address and the server answers with a redirect to a plain http address, the client follows it, and the rest of the exchange, sometimes an update package that then gets run, travels without TLS. An exchange that began over verified TLS should stay on https through every redirect. If a server tries to send it elsewhere, the request should stop before anything goes out in plain text. The user should get a clear error that names the server and the http address it pointed to. Requests that start on plain http may still be redirected to either scheme.

Right now `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the starting scheme. With `CURLOPT_FOLLOWLOCATION` on, libcurl follows a Location header from an https response to an http one without complaint. The effective URL afterwards only tells me where it ended up, after the request has already gone out unencrypted. Checking the final scheme after the fact is too late, so the refusal has to happen inside libcurl before it connects.

The least invasive way is to keep libcurl's own redirect handling and narrow the allowed redirect protocols when the request starts on https: "https" only in that case, "http,https" otherwise. Turning off follow and walking redirects by hand would also work, but it would duplicate the max-redirect bound, the relative-URL resolution and the cookie handling that libcurl already does. When libcurl hits a redirect to a protocol outside the list it stops with `CURLE_UNSUPPORTED_PROTOCOL`. That part is simple.

The harder part is the message. `classify` would turn that code into some generic failure, and the user would have no idea a downgrade was refused. So I want a distinct `HttpError::Redirect` with a text that names the host and the refused address. To get the address I first ask for `CURLINFO_REDIRECT_URL`. I'm not sure every libcurl version fills it in when the follow itself failed, so I also record the Location header in the header callback, next to the status line. The header name match has to ignore case, and the value needs trimming. A redirect chain can carry several Location headers, and keeping the last one matches how the status line is already kept. A relative Location must be resolved against the effective URL, which means computing `where` earlier than it is now. Both lookups have to run while the easy handle is still valid, before the multi handle is torn down.

There are edge cases. `CURLE_UNSUPPORTED_PROTOCOL` can come up for reasons other than a redirect, for example a bad scheme in the starting address. So the helper returns an empty string, and the ordinary classification stands, unless there is a valid target whose scheme is not https; the https check ignores case. I only look for this at all when the request started on https, since an http start is still allowed to redirect to http. The override happens after `classify` runs, so status and status line are still filled in.

Other places need to follow. The public header gets the new enum value, and its top comment should say that redirects from https go only to https. Callers that switch over `HttpError` probably need a look so the new value isn't dropped or mislabeled. Test support needs a fixture pairing a trusted HTTPS server that always redirects with a plain HTTP server that counts the requests it receives.

The test should point both the results site and the proxy list URL at that fixture, in turn. For each case it should check that the download fails, that the plain server sees zero requests, and that exactly one shown error or question contains the plain address. It should also check that the archive on disk stays untouched and that the real site is never asked for dates.